Point-list draws never reach the screen. Every draw entry point, covering the plain, indexed and user-pointer variants with or without indices, returns InvalidCall when the primitive type is a point list, even though the type is recognised. This breaks particle systems and point sprites that games submit as points. Point-list draws should behave like the line and triangle types: valid requests get drawn, zero-count requests succeed without drawing, and truly unknown primitive types are still rejected with InvalidCall. Sprites drawn this way should also be textured the right way up.

GlPrimitiveMode maps the D3D-style primitive type to a GL mode and returns GL_NONE for anything it doesn't know. All four draw functions (DrawPrimitive, DrawIndexedPrimitive, DrawPrimitiveUP and DrawIndexedPrimitiveUP) then compare the result against GL_NONE to decide on InvalidCall. The problem is that GL_NONE and GL_POINTS are both 0. So the point-list case, which probably maps to GL_POINTS in the same switch, comes back indistinguishable from "unknown". Every point draw gets rejected before it is issued.

The fix I want is a "no primitive" sentinel that cannot collide with any real GL mode. I'll use a local constant kNoPrimitive of 0xFFFFFFFF in the anonymous namespace, with a note that GL_POINTS is 0, and return it from the default branch. Every check that used GL_NONE switches to the new constant. I could change GlPrimitiveMode to return a bool plus an out-parameter, or an optional. But the four callers all use the simple compare-against-sentinel shape, and keeping that shape is the smallest and clearest edit. All-ones is not a valid primitive enum, so real modes never hit it. I must catch every comparison site. The two UP variants call GlPrimitiveMode inline inside larger conditions, so they are easy to miss. Whether PrimitiveVertices gives the right count for points (one vertex per primitive) still needs a look, since the UP paths depend on it.

The point-sprite texture coordinate is a related fix in the fixed-function pixel shader. gl_PointCoord.y runs opposite to the top-down row order used here, so v must be flipped, or sprites sample upside down once they draw at all. Tests should cover four things. First, a point-list draw through each of the four entry points returns Ok and actually issues a draw. Second, an out-of-range type still returns InvalidCall. Third, a zero primitive count still returns Ok. Fourth, a sprite texture with distinct top and bottom rows renders the right way up.